When the decoder reads a damaged input today, nobody hears about it. A file cut short, frames that fail their CRC check, or lost sync still decode into a shorter or corrupted output, and the job reports success. We want each decode to say what went wrong on the way: how far a truncated stream got, set against its full length; how many frames failed their CRC; how often sync was lost; and, when asked, whether the audio matches the stream's MD5 signature. Error messages should keep naming the input as the user gave it, even when it is opened through another path.

Right now the decoding source takes a plain path string. It calls checkReadableFile on that path, opens the plug-in's source with fileLocation(m_path), and wraps every call in CJobError::about(m_path, …). next() hands back whatever chunk the plug-in returns. It only throws when a thread failure was logged. The file's stated sample count sits in m_info and is never compared with what came out. A clean end and an early end look the same, and the job reports success.

The plug-in may know more than it tells us. If the source it makes also implements an integrity interface, I can ask that interface for the expected sample count, whether the stream ended early and how many samples were decoded, the CRC mismatch count, the lost-sync count, and an MD5 result. MD5 checking costs time, so I turn it on only when the caller asks, through a constructor flag that defaults to false. I set it right after the cast and before source->open(). Not every source offers this report, so I need a fallback. In next() I add up the frames delivered, using chunk->getSize() divided by m_layout.frameBytes(). At the end I compare that total with m_info.totalSamples.

The fallback is only sound when the output layout keeps the stream's sample rate. If the source resamples, the delivered frames are counted at another rate and the comparison means nothing. So I apply it only when m_layout.sampleRate equals m_info.sampleRate and the expected count is above zero. An unknown length must not read as truncation. When the integrity report exists I trust it completely and never blend in my own count. Only isEndedEarly() produces a truncation finding there. For display I divide by the stream's rate, falling back to 1.0 when that rate is zero so the division is always defined. Truncation goes first in the list, ahead of the other findings, because it matters most to a user. Counts are pluralised, so "1 frame" but "2 frames". An empty string means no damage. I put this in a separate damage() method rather than throwing from next(). That way the caller decides whether damage fails the job or only warns and keeps the output when errors are pushed through.

The input now arrives as a CInputFile with a display name and a path to open, which can differ. I store both. I open through m_openPath but build every error around m_path. Logged plug-in failures can carry the open path in their text, so I run them through CJobError::naming to show the user's name instead. I drop the explicit checkReadableFile call here; opening the input is probably handled where the CInputFile is made, and I still need to confirm that.

Other code has to follow. The header needs the new members and the damage() declaration. Every caller of the constructor has to pass a CInputFile. The job code has to call damage() once the end is reached, fail the job on a non-empty result, or print it as a warning when errors are pushed through. CJobError::about needs an overload that accepts the open path, and naming has to exist. formatClock must be reachable through jobs.h.

Tests should cover these cases. A cut-off file decodes and damage() names the truncation point against the full length, both with an integrity report and through the delivered-frame fallback. A resampled decode of the same file reports no truncation from the fallback. A file with an unknown total reports nothing. CRC and lost-sync counts come out with correct plurals. An MD5 mismatch appears only when checking was requested. A clean file gives an empty string. Any error about an input opened through another path names the user's name, not the open path.